PureVchar decides whether a reference temperature is needed by comparing the critical temperature against a bare literal, 288.7055. That standard-temperature limit should come from a single shared definition, so this check cannot drift from other code using the same threshold.

Right now PureVchar computes trefUsed as tc < 288.7055. When it is true, tref must be finite and positive or the inputs count as unusable and the guarded call returns -1. The literal is a standard-temperature cutoff that probably also appears in other property routines, such as the liquid density code. Those copies still need a look. A hard-coded value here can quietly diverge from the other places, and then validation would disagree with the calculation that actually consumes tref.

I'll include platform/constants.h and compare against vt::kStdTempLimit. The strict less-than comparison and the rest of the validation logic stay as they are, so behaviour is unchanged only if the constant holds exactly 288.7055. That is the main point to verify. A test should call PureVchar with tc just below and just above the limit and a non-positive tref, and check that the result is -1 only below the limit.